The JSON body helpers still write straight into the third-party HTTP library's response and data sink. The server is moving to its own connection handling, so these helpers are now the part holding that library in place. I want JSON answers, both whole bodies and bodies streamed in pieces from the database thread, described as plain replies that the new connection code can send. The existing behaviour must hold: small bodies go uncompressed, gzip is used only when the client accepts it, "Vary: Accept-Encoding" is sent, and streamed output is compressed piece by piece rather than all at once.

Today `sendJson` handles bodies of at least `kCompressFrom` bytes, for clients that accept gzip, by passing them to `sendStreamedJson` through a lambda that copies the body. Smaller bodies go through a sized content provider that writes at most `kChunk` bytes per call. `sendStreamedJson` installs a chunked content provider that builds a `ChunkSender` around the `httplib::DataSink`. Its `pace` callback sends the buffer once it reaches `kChunk`, throws `ReplyAborted` when a write fails, and closes with `sink.done()`. The compression lives in a file-local `Deflater`: gzip framing (window 15+16), level 1, and a 64K stack buffer that is drained in a loop.

The deflate logic itself is fine. What has to change is that writing happens inside the library's callbacks, on the connection's thread, against its sink. With the new engine, a reply is a value that carries headers, a body, or a `PieceSource` for streamed output. So the file splits into two jobs. The first is an encoder that only turns text into bytes, so whoever produces the pieces can call it on any thread. The second is a pair of builders that return `HttpReply` values. I am deliberately not keeping a callback-with-pace API. The pacing and abort handling now belong to the pipe and the engine, and copying that here would tie the helper to one threading model again.

I want `PieceEncoder` to hide zlib behind a pimpl `Stream`, so the header does not pull in zlib. Without gzip, `encode` returns the text unchanged. With gzip, it sizes the output from `deflateBound` plus some slack and doubles the buffer if deflate fills it. It loops until the output is not full, and when `last` is set it keeps going until `Z_STREAM_END`. The old code reported failure by returning false through the sink. Here nothing is being written, so I report failure by throwing `std::bad_alloc`. That covers a failed `deflateInit2` and a `Z_STREAM_ERROR`, which gives callers a single failure kind to handle, and that is how the header documents it.

`jsonReply` keeps the same `kCompressFrom` threshold and the same `acceptsGzip` check, and now reads the header through `request.header`. It always sets "Vary: Accept-Encoding" and sets "Content-Encoding: gzip" only when it compresses. It compresses the whole body in one `encode(body, true)` call. That means the compressed text is now held whole next to the original, which the old header comment said it avoided. I accept that for whole answers, because genuinely large output should take the streamed path. `streamedJsonReply` does not look at the request. The caller has already decided on gzip when it built its encoder, and it has to pass the same flag so the header matches the bytes. That coupling is easy to get wrong, so I need to check it in the RPC server's pipe code.

Elsewhere, the RPC server's `AnswerHead`, `PipeReader` and the thread-local `requestLogged` give way to the engine. The streamed-answer path there has to encode each `kPiece` with one encoder per reply and hand the pipe over as a `PieceSource`. The client page's send helpers also move to `HttpReply`. Includes can shrink here: the file no longer needs httplib, `<algorithm>` or `reply.h`, `<memory>` now comes through the header, and I add `<new>` for `bad_alloc`.

Tests should inflate the output of several `encode` calls, ending with one marked `last`, as gzip and compare it with the concatenated input. They should cover an empty final piece, which still has to produce a valid trailer, and input that does not compress, so the resize path runs. For `jsonReply`, they should pin bodies just below and at `kCompressFrom`, "gzip;q=0" being refused, and the exact headers in each case. For `streamedJsonReply`, they should check that "Content-Encoding" appears only when the gzip flag is set.